The open-puzzle sheet tests fail silently in two places. When the helper opens the sheet through the Game menu and the menu entry can't be chosen, nothing reports it, and the test only breaks later with a confusing null window. Also, the solved-puzzle reopening test reads its stats ink from a hard-coded row 0 instead of the row where solves are drawn. Both tests should check what they mean to check.

Today the Sheet() helper squeezes both ways of opening into one ternary, the Ctrl+O key press and MenuInput::Choose on "GameMenu"/"GameOpenPuzzleNumber". The menu branch is wrapped in void(...) to match the key branch's type, so its result is thrown away. If the menu item can't be found or chosen, the helper goes straight to Deref of FindWindow, and the real cause is lost. I'll work out once whether a sheet is already open. Then I'll split the two paths into plain if/else so the menu call can sit inside EXPECT_TRUE. I'm using EXPECT rather than ASSERT because the helper returns a reference, and ASSERT_TRUE can't be used in a non-void function. The alternation has to stay the same: mSheets only advances when no sheet is open, even paths use the key, odd paths use the menu.

In the reopening test, the wait checks StatsPage::Ink at row 0. I'll use a named StatsPage::kSolvedRow, so the wait ties to the row that shows solves and not to whatever sits at index 0. That constant probably has to be added to StatsPage alongside Ink; that still needs a look. The test should still pin down that the figures show in figure colour before the cancel, and that the snapshot is taken after that.